Keyed-list property code comes out with the wrong data type when a property's return type is a name the writer doesn't recognise. An example is an enum from another library, or a placeholder that points at another property. Today the keyed-list writer guesses the type from the type's words alone. A property that plainly has a Let, and so holds a value, can therefore be loaded, stored and released as if it were something else. The keyed-list writer should follow the member's own accessors for undeclared types, the same way the other property writers do, so the generated code is consistent across writers.

In this file the keyed-list property writers build their type argument straight from the return-type text. KeyListPropertyGet and KeyListPropertyFn pass vb::Variant(sRetType) to AssignFromDataArrLine. KeyListPropertyLetSet does the same for its release and store lines. It then decides whether to emit a release by calling VXKeyListCodeText::IsVariantType, which only runs modVarType over the words. So a type the project's names do not know, such as "DataLib.eCursorKind", is classified by its spelling. The property's own Let or Set never enters into it. A placeholder like "Cursor_Of?" is not followed to the property it names.

The rest of the writers are moving to a single answer for this. The plain list and class property writers switch from modVarType to modVexlaneMain::MemberTypeCode(sRetType, oVXMember.AccessorsSay()). VXMember gains AccessorsSay, which follows a placeholder chain and reports the kind of accessors the named property has. If the keyed-list writer keeps reading words, the same member would get one type in a list class and another in a keyed list. I want all three writers to agree.

I'll add a small local helper, WrittenType, that wraps MemberTypeCode in a Variant holding the numeric code, and use it in all three places. Passing a numeric code instead of the type string changes what the modVXCode line builders receive. The list and class writers already pass an int32_t code, so the builders probably accept either form, but I'll check that AssignFromDataArrLine, DataArrReleaseLine and DataArrAssignLine treat a numeric Variant the same way they treat a string one. For the release decision I'll compare vType.toLong() against TypeCode::Variant rather than reparsing the words. That keeps Release tied to the same code the Store line uses. It also means IsVariantType in VXKeyListCodeText has no callers left and can go.

Edge cases sit mostly in AccessorsSay. A member that is not a property gets AccessorKind::None, which presumably makes MemberTypeCode fall back to the words. A placeholder naming itself, or a missing member, stops the walk. A loop of names is cut off after the class's member count. Declared types should be unaffected, because MemberTypeCode should still honour a type it knows. That also needs a look, since otherwise the keyed-list output for ordinary Long or String properties would shift.

A test should pin the case the other writers' tests already use. A property typed "DataLib.eCursorKind" with a Let should come out as Long. A "Cursor_Of?" placeholder with no accessors of its own should also resolve to Long. For the keyed-list writer specifically, I'd want generated Get and Let lines for such a property to match those from the list writer. A Variant-coded property should still get its release line on Let, and a Set accessor should always get it.